When a file yields no pitch readings at all, the "no pitch heard" message explains it only from the file itself. It cannot say what the listener actually heard. A tone that is too short to be read gets the same vague answer as a tone below or above the range the listener covers, and so does plain noise. A user needs to know which case they hit. The message should be able to say that the sound ended before a first reading was possible, or name the frequency of the strongest tone and show that it lies outside the heard range.

Right now the listener keeps a ring of the newest `ring.size()` samples. That is the larger of `longest + hop` and `coarse_length`. It sets `has_reading` when a reading completes, either at the end of a hop in `CompleteHop` or early in `ReadWithinHop` for a young note. Once the file is done, nothing in the listener remembers what it heard. The caller even builds the listener inside `ReadAndShow` and throws it away. So the explanation has to come from the file alone.

Until the first reading, I will keep a snapshot of the loudest sound. After each completed hop, `KeepLoudest` sums the squares of the ring. If that energy is strictly greater than any kept so far, it copies the ring into `loudest`, oldest first, starting at `written % capacity`. I compare energy rather than the level of one hop because a hop of a low tone can be shorter than its period, so its peak tells little about the tone. A whole ring weighs that tone fairly. I only check at hop ends, so the full sum runs once per hop, and the copy happens only when the sound gets louder.

The edge cases are these. `has_read` latches from `has_reading` both after `CompleteHop` and after `ReadWithinHop`, so keeping stops at the first reading, including one made within a hop. Before the ring has filled, `loudest_count` is `min(written, capacity)`, so the zero padding is not mistaken for sound. Silence never gets kept, because `loudest_energy` starts at 0 and the test needs a strictly greater energy. Samples are clipped at `kLoudest`, so the sums stay finite. I also expose how long a note must last before a first reading: `kFirstReadingHops` (2) times the hop.

Other parts move with this. `kLowestHz` and `kHighestHz` go to the public header so the reason can quote them. The caller creates the listener itself and passes an `Unheard` to `WhyNoPitch`. `ListenerStrongestHz` still has to be written against the kept samples.

Tests should pin down several things. A tone shorter than the first-reading frames gets no reading. A tone below 25 Hz reports roughly its own frequency as the strongest. After any reading the kept data is not used. Silence or noise gives 0.